In the web build, clicking or tapping the console screen does nothing. While a line of input is being asked for, a click or tap on a character cell should move the text cursor to that cell, so users can edit a line without relying only on the keyboard. This matters most on touch devices.

Today the exported entry points pass keys and focus changes to the machine's handoff: tavik_key_down, tavik_key_up and tavik_focus_lost. Nothing turns a pointer position into a cell, so the page has no way to report a click. I want one more exported function that takes screen-pixel coordinates and returns 1 when the cursor moved, otherwise 0. It returns 0 without a machine or once it is switched off, the same guard the key handlers use. It reads console.geometry(), and cellAtPixel maps the pixel to a column and row using the grid, cell size and the column and row counts. Points outside the grid give 0. The handoff then decides whether a line is pending, through handleCellClick.

I keep the pixel-to-cell mapping on the native side rather than in JavaScript, so the page does not need to copy the console's layout. The ConsoleGeometry accessor, cellAtPixel and handleCellClick still need to exist or be written, and the page's pointer handler must scale CSS pixels to screen pixels and add the export to its list. Tests should cover cell edges and the margins, the no-pending-line case, and the switched-off case.